The save options in several windows (spectroscopy, oscilloscope, lock-in and multi-lock-in) offer "." as a column delimiter. Numbers are written with a decimal point, so a file saved that way cannot be split back into its columns. Users should not be able to pick a delimiter that clashes with the decimal point. A setting already stored as "." should still load sensibly, and every stored delimiter should yield a file that reads back whole.

Each options form fills its delimiter combo with "none", "TAB", "space", "," and ".", then restores the stored DelimiterSave integer with a plain clamp to 0..4. The multi-lock-in window's copy and save paths each keep a private static table in which index 4 is ".". That table feeds the delimiter straight into CopyDataToClipboard and SaveDataToFile, so those numbers come out with "." both inside and between them. I want one shared helper in the widgets area. It marks the "." entry as unselectable, maps a stored code to a valid combo item in place of the bare clamp, and turns a code into the string the writers use. That replaces the duplicated tables.

I keep the item list as it is and don't delete "." outright. The lock-in form writes the combo index straight into DelimiterSave on activation, so the index positions must keep their meaning. Old ini files holding 4, or out-of-range and negative values, must still resolve to something usable. Probably the helper maps them to a real separator rather than a decimal point. A test should save the z-noise spectrum with an x-axis and a header under each code from 0 to 4. It should read every file back and check the column names, starting with "frequency (Hz)", and that the frequency column matches.